After the absorber solver proposes an amount and I add it to the project, the check window can report reverberation times, and sometimes verdicts, that differ from what the solver promised. A band the solver called in the norm may come out off it. The check works from the averages as the window shows them, to three decimals in the user's separator, while the solver does not. The solver's reported times and verdicts should be exactly what the check will say once the entry is added and the check is run, for surfaces and piece absorbers alike, with or without covering an existing entry.

Today `solveAbsorber` searches for the amount and then builds its report with `checkWithAlpha(room, search.alphaAt(x), scratch)`. It feeds the check the exact, unrounded averages that the search worked with. The check window does something else. It writes each average α into an edit with three decimals and the user's separator, and `parseFloat` reads it back before the calculation runs. So the times the user finally sees come from rounded averages. Near a corridor edge that rounding can flip a verdict, and the solver's "you'll reach T_опт" becomes a small lie. The existing test hides this: after `applySolution` it calls `room.Calculate()` on the full-precision averages and compares them within 1e-12. That never happens in the real window.

The fix belongs in the solver's promise, not in the check. The averages with three decimals are what the user sees, can edit and prints, so the check window should keep them. I'll have the solver compute the averages the project will have after the entry is added, then round them the way the window shows them. The check-inputs code probably already has a helper for this rounding. Then I run `checkWithAlpha` on those. Rounding `alphaAt(x)` alone would not be enough for exact agreement. The sums have to be formed term by term in list order with the new entry last, the way `SumEquivalentArea` adds them, so that the floating-point result matches to the bit before rounding. Otherwise a value that lands exactly on a rounding boundary could still round differently. The entry at `choice.Covers` contributes its amount minus the new amount, clamped at zero. Each band uses the entry's own coefficient, and the new material contributes `choice.Coef[b] * amount`.

The search itself stays on the smooth, unrounded objective. Rounding inside the cost function would make it step-like and could stall the search. Only the reported times, verdicts and `FDeviation` come from the rounded averages.

There are consequences for the existing test. Rounding α to three decimals moves T by more than 1e-6, so the expectation that band 2 lands on 0.85 has to loosen to something like 0.005, and so does the bound on `FDeviation`. Its old re-check after `applySolution` would now be wrong, because it compares against unrounded averages, so I'll drop it. A dedicated test will cover agreement instead.

The new test should mimic the window faithfully. After adding the entry, it formats each α with `formatFixed(a, 3, ',')`, reads it back with `parseFloat` using ',' as the separator, then runs `Calculate`. It compares every band's time with `EXPECT_EQ`, not a tolerance, and also compares the verdicts. To make every band independent, I'll add a partly covering ceiling entry with its own band-varying coefficients to the hall. The cases should mix band-varying materials placed alone, materials covering entry 0 and entry 1, and piece absorbers including one with coefficients above one. Each case runs on a fresh copy of the project, so cases don't leak into each other.

Since the solver now depends on the check inputs' rounding, the declaration of the averaging helper goes in the solver header. I'll also check whether any other caller reads `FReverbTime` from the solver expecting unrounded values.